Two things in the main window's picture lists need fixing. First, removing a picture from the selected series should select and show the next picture of the series, or the previous one when the last was removed. The removed picture should go back into the folder's list, so "Select all" is available again. Second, a file whose name is not valid UTF-8 cannot be listed. It should not be skipped silently. The user should be told once per folder: "Can't list 1 picture(s) of '<folder>': the file name is not valid UTF-8. Rename the file to see it here."

Removing from the series is `DeleteButtonClick` followed by a Yes/No confirmation. The existing test already checks that the picture goes back to the folder's list and that the next row is selected. It does not check what the thumbnail shows afterwards, or whether `SelectAllButton` becomes enabled again. So I add a test that builds a series of four, with mixed-case extensions, and removes rows one at a time. After removing row 0, it expects row 0 selected, "b.Jpeg" in the thumbnail and Select All enabled. After removing row 1 from the middle, it expects the thumbnail to show "d.jpeg". When the removed row is the last one, the selection should fall back to its predecessor, so the thumbnail shows "b.Jpeg". If the current code leaves a stale thumbnail or clamps the row wrongly, this test should catch it. I still need to check how the form picks the new current row.

The non-UTF-8 case is harder to set up. QFile encodes names through the locale codec, so it cannot easily create a file whose name contains a raw 0xE9 byte. Instead I build the byte path with `QFile::encodeName(folder)` plus the raw bytes and create the file with POSIX `::open` using O_CREAT|O_EXCL. That is why the file needs `<fcntl.h>` and `<unistd.h>`. I use ASSERT on the descriptor so a file system that refuses the name fails loudly instead of passing vacuously.

"Once per folder" is the behaviour I care most about. A warning on every visit would nag the user each time they browse back. So the test opens the folder twice, runs the queued events each time, and checks that the list holds only "ok.jpg" both times. It then expects exactly one message, with the exact text including the count and the folder path. The listing code probably needs to remember which folders it has already reported. I have to decide whether a later visit that finds a different set of bad files should report again. The test only fixes the simple case.

Both tests use the existing fixture helpers: `AddFiles`, `Folder`, `WritePicture`, `OpenFolder`, `RunQueued`, `Captions`, `Pic`, and the scripted messages. They need nothing new from the fixture beyond what the listing code itself has to do.